When deleting a user in the user management dialog, a correct password can still fail to delete if the store refuses the deletion. Today that failure goes unreported: the dialog carries on as if the user were deleted. The user should be told the deletion did not happen, and not told the password is wrong.

Right now DeleteUser returns a bool. It returns false when GetPassword fails or the stored password differs, and true otherwise. It calls store_.DeleteUserKey but ignores what that call returns. So OnDelete treats a refused delete as a success and continues with its post-deletion handling, including the logged-in-user check. A bool can only carry one reason for failure, and that reason is already shown as "The password is incorrect!". Returning false for a refused delete would therefore mislabel it as a bad password.

I'll make DeleteUser return a small three-value enum in the header: deleted, wrong password (which still covers an unknown user and an unreadable password), and refused. OnDelete will switch on the result. A refusal gets its own "Unable to delete user %1." message with an exclamation icon, and then returns before any post-delete steps. Other callers of DeleteUser that test it as a bool probably need updating. A test should check that a matching password with a store that refuses the delete yields the refused result, and that the user remains listed.